There is no way to find out which browser a clicked link would open in, or why, without actually clicking it and launching something. Users who are debugging their domain, application, modifier-key or onion rules are left guessing. I want an `explain` command that takes a link and reports what would happen and why. It should open nothing and change nothing. It should also offer a `--json` form so scripts and tests can read the answer.

The help texts in this file document each command line verb as a raw string constant: kRules, kProfiles and the rest. A new `explain` verb needs its own long help, declared alongside the others in the help header and passed to `verb(...)` where the command line registers it. Its options are `URL`, `--from`, `--modifiers`, `--running` and `--json`, so the help should describe what the text output shows. That is one line per routing step, with the deciding step marked by `*`, followed by the decision and the open command that would start the browser. I'll also state that a link the program would not open still gets explained and that the exit status is 0.

Most of the text is the JSON shape, because scripts will depend on it. I'll list each key: received versus link, host (null when absent), path, the steps array with its fixed step names in routing's order, domain-rule matches with the deciding rule first, decided_by, outcome, browser, summary, and the launch object with its `way` values. The step names have to match what the decision code actually emits, so that list still needs checking against the step kinds. For example, a cleaning step appears in the tests but is not in my list yet. A test should pin the JSON keys and a rule-match explanation, and should assert that nothing was launched.